Saving a large plan to text is wasteful. The plan is first laid out as a full in-memory table, and that table is then turned into text, so every cell is held twice. For plans with hundreds of thousands of cells this costs a lot of memory and time. Saving should write straight to text and give the same bytes as before.

Today PantryFile::ToText builds a DelimitedTable, fills it through WriteTable and then calls table.ToText. The table keeps every cell in its own blocks, and the output string then copies all of them again. I want WriteTable and CatalogFile::WriteSections to write to an abstract CellWriter that offers Reserve and SetCell. DelimitedTable becomes a final subclass that overrides both. A streaming text writer can then produce the bytes directly. I prefer this over adding a second, text-only path through WriteTable, because one layout routine keeps the two outputs from drifting apart. The quoting logic (HasQuotedByte and the doubling of quotes) moves out of DelimitedTable so that both writers share one AppendCell.

A streaming writer only matches the table when cells arrive in reading order, rows start at 0 with no gap, and every row has a column-0 cell. The table writes only as many rows as there are first cells. The header forward declarations need CellWriter. The test should check that the writer's bytes equal the table's bytes for every write case that meets those conditions.